Several entries in the main window's menus still only say the feature comes in a later version, even though the forms and tools behind them now exist. Under Database › Verktøy this applies to "Kjør SQL ...", "Kjør SQL fra fil", and both backup entries. Under Vis it applies to "SQL-vindu". Under Oppsett › Avansert it applies to "Oppsett sikkerhetskopi", "Tabelloppsett" and "Grupper". These items should open their real tools and forms, so administrators can run SQL, take backups and manage table setup and groups from the main window instead of being told to wait.

Today BuildMenus wires a number of items to the shared `later` callback, which presumably shows the "comes later" message. The ones that matter here are the two SQL runners, the two backup entries, the SQL window, backup setup, table setup and groups. Other items stay on `later`: "Importer i fra Varlokken 4", "Aktiviteter", "Automatisk Dokumentimport", "Varlokken Oppsett" and the POS entries. They must stay that way because nothing behind them exists yet.

The entry points I need live in the data layer. The SQL and backup commands come from the SQL tool commands header. The windows come from the UI headers for backup setup, groups, the SQL window and table setup. So this file gains those includes. Each menu lambda then calls the matching free function: RunSqlCommand, RunSqlFileCommand, BackupAllCommand, BackupTableCommand, ShowSqlWindow, ShowBackupSetup, ShowTableSetup and ShowGroups.

The tool commands take no parent, so their lambdas capture nothing. The form openers take the main window as parent so they are modal and centred over it, which means those lambdas capture `this`. I could add wrapper methods on MainWindow, as exists for ShowStartupOptions and ShowFtpServerSetup. That would only pass through to the data layer and swell the header. Direct lambdas keep the menu table readable and the ownership of each feature in its own module.

The Verktøy submenu is still governed by UpdateDatabaseMenu, and I assume that keeps hiding or disabling it for non-administrators. The SQL and backup tools are powerful, so I don't want to loosen that. It is worth checking that the new commands don't duplicate or conflict with the admin gating the menu already does. The "Administratormodus" item and the "Hent konfigurasjonsfil" item are left as they are.

Alongside this, other menu and button work lands in the same sweep. "Personal" and "Ny ansatt" on the button panel now route to the user list. "Koble til database" falls back to ShowLogonDialog when no reconnect handler is set. The main window also registers a user-switched handler with UserListForm. Those pieces don't touch BuildMenus beyond the existing Reconnect lambda, but they shrink the same test list.

The MainWindowTest case TargetsOfLaterVersionsSaySo currently enumerates every still-unfinished caption and checks that each raises the "comes later" prompt. It must drop the eight menu captions I'm wiring up. Its button exclusions must also grow to include "Personal" and "Ny ansatt". Otherwise the test would trigger real dialogs and fail or hang. EveryMenuItemIsPresentWithItsCaption should keep passing unchanged, because captions are untouched. The test should pin down that the remaining `later` items still say so, and that the newly wired ones no longer do. Ideally, where the forms can be stubbed, it should also check that each new item opens its form rather than the prompter.